Reading a large return file is slower than it needs to be. Today the whole file goes through one stream on one thread, and each block is split into lines only after the previous one has been read from disk. On machines with spare processors, reading and splitting could overlap. Large files should load faster when more than one processor is available. The result must match what the current reader produces: the same lines, the same ASCII flag, the same first-character data, and the same errors. Short files, UTF-16 files and single-processor runs should behave exactly as they do now.

Right now `LerArquivo` opens an `std::ifstream` and hands it to `TextoRetorno::Ler`. As I understand `Ler`, it pulls the file into the region block by block and feeds each block to a `LineSplitter`. Waiting on the disk and splitting therefore alternate on one thread. On a long return file, the splitting of block b could run while block b+1 is still arriving, and nothing lets that happen.

The splitter is sequential: a line can cross a block boundary, and the copies, the memory limit and the first-character record all depend on order. So I won't split in parallel. Instead I'll have worker threads `pread` blocks straight into the region, each at its final offset. The calling thread then gives the same blocks to the splitter in the same order `Ler` uses. The results stay identical, and only the copying overlaps with the splitting. The other option the code suggests is to read the whole file first and then split it. That saves nothing, because the two steps still don't overlap.

The new method runs from the open file descriptor and the size taken by `fstat`. It bails out, returning false, for files under 16 blocks, when `ProcessadoresDaLeitura() - 1` leaves no thread (capped at 4), and when the first block, read on the calling thread, starts with a UTF-16 byte-order mark. A UTF-8 mark is skipped and controls the splitter's flag. I need to confirm that this matches what `Ler` does. Thread t copies blocks 1+t, 1+t+threads, and so on, so blocks arrive roughly in order. Each block has an atomic state: 0 pending, 1 copied, 2 short. The splitter waits on that state. If creating a thread throws `std::system_error`, the calling thread copies that thread's blocks itself. A scope guard sets a stop flag and joins the workers on every exit, including when the splitter throws. The splitter's exception then propagates just as it would from `Ler`.

There are a few edge cases. When the size is an exact multiple of the block size, the last block is empty, just as `Ler` would read it. Its copy does nothing and it adds an empty piece. If the file shrank, a `pread` returns 0 and the block is marked 2. If it grew, a one-byte `pread` at `total` returns data. In both cases I fall back, because `Ler` reads on to the real end. `EINTR` is retried. The region is reserved at `total + 1`, which needs a `Inicio()` accessor on it.

A false return leaves the object half-used. So `LerArquivo` now builds the `TextoRetorno` itself in a `std::optional`, using the component's `HugePageBuffer`. On fallback it re-emplaces a fresh one and reads it through the stream as before, with the same error messages. `TBolBoleto::LerRetorno` has to switch to the optional and emplace it for the stream case too. `ProcessadoresDaLeitura` is declared in the header, and I still need to check its definition honours the affinity mask.

Tests should compare the lines, the `Ascii()` flag and the first characters from the parallel path against `Ler` on the same bytes. They should cover sizes just below and above the threshold, an exact multiple of the block size, a UTF-8 mark and no mark. They should also check that a UTF-16 file and a file that grows or shrinks still come out correct through the fallback, and that a splitter error such as the memory limit is raised unchanged, with no threads left running.